Text marks can only be drawn flush against the picture edge of their anchor, in a single colour. On busy or light photos the text is hard to read, and it cannot be kept a little away from the edges the way a watermark usually is. Text should be placeable with horizontal and vertical margins from the edges its anchor sits at, and optionally drawn with an outline ring of a chosen colour and width and a black drop shadow. Existing callers must keep their current look by default.

Today DrawTextMark looks up kFontMark in the font table, falling back to the default font, and returns an empty box when there is none. It decodes the UTF-8 text and measures it, taking the font's cell height. It places the box with AnchorPlacement and paints the text once, transparently, in spec.colour. Placement, measuring and painting sit inside the routine that also resolves the font, so nothing else can draw a line of text with its own font or styling. Nothing offsets the box from the edge either.

I want to pull the drawing into DrawTextLine, which takes a ready Font, a colour and a TextLook. DrawTextMark then resolves its font and delegates with the default look. Margins go through Inset, so text, and the logo through its new LogoStyle margins, move inwards the same way, with centred axes left alone. I'd rather have one inset rule than margin arithmetic in each mark. With a shadow, I paint the text in black offset by max(1, height/16) first. The outline is the text repainted in the outline colour at every integer offset within radius r, skipping the centre. Last comes the text itself. With outline 0 the loop only reaches the centre and paints nothing, so the default look matches the old output. An empty text now returns early, after placement, with the box still filled in.

Tests should check that Inset moves each anchor's point the right way and leaves Centre untouched. A default look should give pixels identical to the old path. The shadow offset should be at least one pixel for small fonts, and the outline should stay inside the radius.